A runner's reference conditions (discipline, start, shoeing) and its day shoeing are kept as free text copied from the race. So a value nobody recognises can sit there, and each reader has to parse it again. They should be held as known values, and unrecognised input should be rejected at entry.

Today referenceRun in this file builds the history run from the text the runner stores. The discipline is r.race.discipline, falling back to race.discipline when that is empty, and the start and shoeing are copied straight from r.race.start and r.race.shoeing. The other edits move the runner to typed members: referenceDiscipline as an optional discipline, referenceStart as a calc::Start, and referenceShoeing and dayShoeing as calc::Shoeing, with Unknown as the fallback. That means this function has to produce names from those values. I use scale::disciplineName when a discipline is set and race.discipline otherwise, and calc::startName and calc::shoeingName for the start and shoeing. The fallback now depends on the optional being empty rather than on the text being empty.

One edge case needs care. An Unknown start or shoeing goes through the name functions, so I still need to check what text they give for Unknown, probably an empty string, so that history comparisons keep treating it as unknown. A test should pin the discipline fallback and check that the history run shows the same condition texts the table cells show.